The source code is not laid out consistently. Long expressions run past the line length the rest of the code keeps to. Some stream chains are broken in arbitrary places. Include order, operator placement on wrapped lines, and single-line switch cases differ from file to file. This holds for the test helpers that describe and compare text documents as well. I want one uniform layout across the project, applied without any change in behaviour, so that diffs stay about substance and reviewers stop arguing about style.

In this helper file, describeChar, describeBlock and compare build pipe-joined descriptions of character and block formats and report the first paragraph whose descriptions differ. Their behaviour is fine. Only the layout is the problem. In describeChar, the line carrying fontItalic and the underline test is too long, yet the background colour and anchorHref are split onto separate lines where they would fit together. In describeBlock, the tabPositions count shares an overlong line with the list-style term. In compare, the return of the "paragraph \"%1\": %2 / %3" message is one long line.

I want the reflow a formatter would produce under a single column limit, not hand edits, so the whole project converges. The other files get the same treatment: binary operators trailing on wrapped lines, constructor initialisers joined, switch cases expanded to one statement per line, includes sorted. Here that means breaking the long stream chains at a term boundary. The background term and anchorHref join into one line because they now fit. In compare, the arg call moves onto its own continuation line.

The risk is small but real. Every reflowed operand must stay in the same order, because the description strings are compared verbatim and the test's meaning depends on the field order. The u'|' separator must stay the same too. A formatting-only change should leave the compiled behaviour identical, so the existing round-trip tests that call compare should pass unchanged. That is the check. No new test is needed beyond confirming the formatter is idempotent on a second pass.